Console messages are stored as Mac OS Roman, but the UI converter knows only a handful of punctuation bytes and prints every other high character, such as accented letters, as '?'. Every Roman character should come out as the right UTF-8 so that messages read correctly.

Today RomanToUtf8 walks the string byte by byte. It passes ASCII through unchanged, maps seven punctuation bytes (ellipsis, en and em dashes, curly quotes) through a switch, and turns any other byte at 0x80 or above into '?'. A message with accented letters or other Roman symbols therefore loses text. Adding more cases to the switch would copy knowledge that belongs in one place. Since a full converter, MacRomanToUtf8 from platform/mac_roman.h, exists to be shared, I delegate to it and do not grow a second partial table here.

That converter writes into a caller-supplied buffer. I size the buffer at three bytes per input byte plus a terminator, because every Roman character maps to at most three UTF-8 bytes. I then trim the string with strlen. A null input still gives an empty string. A test should convert an accented letter and each of the old punctuation bytes, check plain ASCII, and check that nothing is truncated when every character is high.